When a channel that was loaded as Simplex has its TX cells locked in the channel grid, there is no way to turn it into a repeater from the keyboard or mouse. Pressing Enter, double-clicking, or typing on a locked TX frequency or TX tone cell should ask "Make channel N a repeater?" in the user's language (Chinese too), with Yes/No buttons. Yes should unlock the row's TX cells and open the editor, keeping any key that was typed. The Mode should then follow from what is entered, including a TX tone on its own. No should leave the channel exactly as it was.

Today a load marks the TX frequency and TX tone cells of an existing Simplex channel as display-only. The grid treats them like any other locked cell, so Enter, a double-click or a keystroke there does nothing. The Mode is derived from the TX frequency in one place. But CommitChoice only stores a TX tone choice with SetChoice. It never calls DeriveMode, and it does not open an EditScope for that commit. So even after the row is unlocked, typing only a TX tone would leave the Mode column reading Simplex.

The locked state itself is intended: it stops a stray edit from changing a loaded channel. The fix should not remove the lock. It should put an explicit question in front of it. I'll add OnLockedTxCell to detect that the current cell is one of these locked TX cells. AskToMakeRepeater shows the prompt and, on Yes, unlocks the current row's TX cells. The three entry points call these before opening the editor: the Enter key, a new double-click handler, and the typed-key path in HandleGridKey. For the typed key, the character has to be passed on to the editor after the Yes, so the user doesn't type it twice.

The prompt needs a Yes/No choice. PromptButtons has OkCancel and YesNoCancel, but a Cancel answer would have no meaning here, so I'll add a YesNo value. The wording goes through UiTexts via a RepeaterQuestion helper beside CarrierText, so the Chinese translation "将信道 1 设为中继？" comes from the same table.

Answering Yes must not change the Mode by itself. Only a committed TX frequency or TX tone decides it, so an unlocked row whose editor is dismissed stays Simplex. For the tone path I'll make CommitChoice return early on an unknown choice as before. Otherwise it wraps the store in an EditScope named after the column header and calls DeriveMode when the column is the TX tone. The RX-to-TX copy on Simplex rows still runs for RX tones. The header comment on CommitChoice needs to say a TX tone is now followed by DeriveMode.

Edge cases: a No must leave no editor open and the cell still display-only. The saved image must also be byte-identical, so the comparison captures it after an initial SaveData and not from the raw load. The double-click is a click followed by a double-click, which must produce exactly one prompt. A single click is selection only. That means the test should count messages, and cleanup must clear the fake prompt's messages and answers between rows.

The test runs every entry point with Yes and No, plus Yes in Chinese. It asserts one message with the localized text and YesNo buttons. On No it checks that nothing changed. On Yes it checks that a frequency editor is open and the TX tone cell is unlocked too. The Mode must still read Simplex before anything is committed. After typing 441.00625 and Enter, the Mode must read Repeater. The stored bytes at offset 16 must hold the encoded RX/TX frequencies, and the mode bits of record 1 byte 12 must equal 1. A second part resets channel 3 to a Simplex record, answers Yes on its TX tone, types 67 into the tone combo and expects Repeater, which pins the DeriveMode call on the tone path.